The archery mini-game's sixteen board images and the white board texture are owned and registered by the minigame HUD asset code. They belong with the game's other texture ids. Move them there so arrows code and tests no longer depend on HUD registration.

Today this header declares g_WhiteTexture, g_ArcheryImages, kArcheryImageNames, kArcheryImageCount and kArcheryCrossbowSlot. RegisterMinigameHudAssets fills them. Slot 0 is a plain texture, the crossbow slot is a six-frame sprite-sheet animation, and the rest are alpha textures. To support the crossbow, the local Animation helper carries a frames parameter. As a result, ArrowsMinigame and its tests have to pull in the HUD assets just to get archery image ids. The image ids will instead come from g_TextureIds.TexIvanhoeRobin and TexWhite01, with the arrows code using its own kCrossbowSlot.

So I drop these declarations here, and the definitions, the registration loop and the frames parameter in the source. Animation goes back to a single frame for the HUD animations. The tests switch to mgfix::RegisterArcheryImages and ForgetArcheryImages, and the play test sets TexWhite01 itself. Other users of the old names still need a look. A test should pin down that GetImageId(11) matches TexIvanhoeRobin[11].